Ed25519 signature verification accepts public keys written in more than one byte form. A key whose y coordinate is at or above the field prime, or that carries a sign bit when x is zero, is treated as the reduced key, so one key has several valid spellings. Verification should accept only the single canonical 32-byte encoding of each public key and reject every other form.

Today `ed25519_verify_hex` checks only that the key is 32 bytes and the signature 64, then hands both to the library. Per its own behaviour, the library reduces y modulo p = 2^255 - 19, so a non-canonical encoding verifies as if it were the reduced key. I want a byte-level check right after the size test, so the rule does not depend on the library. It also comes before the library-availability path. Decoding and re-encoding through the library would probably need point operations this wrapper does not reach, while the canonical rule is simple enough to read straight off the bytes.

The y value is the low 255 bits, little-endian, and it is at least p only when byte 31 masked to 0x7F equals 0x7F, bytes 1 to 30 are all 0xFF, and byte 0 is 0xED or more. x is zero only for y = 1 and y = p - 1, and then the sign bit must be clear. I track the all-0xFF and all-zero middle bytes in one pass. Tests should reject y = p, a key above p, y = 1 with the sign bit set, and y = p - 1 with the sign bit set. They should also confirm that a normally generated key still verifies.